The wake-lock holder finds its lock through the global platform services singleton. Tests must register fakes process-wide, and a page cannot pick up the lock that its state container provides. Each holder should take its lock explicitly, and with no lock it should do nothing.

Today WakeLockHold's constructor asks PlatformServices::instance() for a WakeLock and enables it, and the destructor asks again and disables it. So enable and disable may not even reach the same object if something re-registers in between. Tests work around this with helpers like useFakeWakeLock that mutate global state. The project is moving platform pieces onto container providers (wakeLockProvider, pathServiceProvider and others). I think the holder should just receive a shared_ptr<WakeLock>, keep it, and call enable() and disable() on that same instance. A null pointer stays a no-op, which covers the case where no lock is registered. Keeping the shared_ptr also keeps the lock alive for as long as the hold lasts.

Since the constructor now needs an argument, the members that were built by default have to change. MultiScreenViewModel becomes an optional that is made once the container exists. PlayerScreenModel builds its hold in attach() from container.read(wakeLockProvider). The out-of-line definitions in the D-Bus source go away, and the test fixtures should override wakeLockProvider instead of using the global. A test should check that holders goes up on construction and back down on destruction for the injected fake, and that a null lock does nothing.